When the main form activates and logon succeeds, nothing checks the database yet. The start-up data conversion and maintenance checks should run right after a successful logon, and never after a logon failure, so a user does not work against an unconverted or unmaintained database.

Right now FormActivate tries the logon and sets the status to " Logged on..." or, on a std::exception, " Logon Failure...". A comment marks where the start-up database checks should go once they exist. They exist now in app/StartupChecks.h, so I include that header and call AttemptDataConversion and then DetermineDatabaseMaintenance after the try/catch. Conversion comes first because maintenance should probably look at the converted schema. To keep the checks off the failure path, I add a return in the catch block. I prefer that to putting the calls inside the try block, because the catch would then also swallow check failures and show " Logon Failure..." for a problem that has nothing to do with logon.

Outside the try, an exception from either check goes to the program-wide handler and the " Logged on..." status stays. I'll note that in the comment. A test should confirm three things: both checks run in order after a successful logon, neither runs after a logon failure, and a check failure does not change the status to logon failure. I also still need to check whether FormActivate can fire more than once and whether repeat runs of the checks are harmless.